The editor's public surface carries several names that read poorly or mislead. `resizeOKButtonPressed` breaks the camel-case convention that the rest of the code uses. `undoNew`/`redoNew` imply an older undo that no longer exists. The delegate callbacks still speak of a "view controller" and a "drawing". `projectBackgroundColorPopUpChanger` does not say that it opens the surround colour chooser. Spelling is also mixed between "colour" and "color". The code should use consistent, descriptive names everywhere, including in the tests, so that readers and the Qt bridge can find and call things without guessing. Behaviour must not change.

The OK action on the resize frame is declared as a pure virtual in `EditorActions`. `ProjectEditor` overrides it by forwarding to `ResizeFrame::resizeOKButtonPressed`, and `EditorBridge::confirmLayer` calls it. Its spelling, with "OK" in capitals, is the odd one out next to `resizeDeleteButtonPressed` and the other camel-case members. I am renaming it to `resizeOkButtonPressed` at every level together: the interface, the override, `ResizeFrame`, and every caller. If the interface or the override is left behind, the `override` no longer compiles. The body stays untouched. It still ends any label editing, hides the frame with the pop animation, and marks the project as changed.

In the same pass I am tidying the other names the bridge touches. `undoNew`/`redoNew` become `undo`/`redo`. The delegate callbacks become `editorDidSave`, `editorDidCancel` and `editorDidDelete`. `projectBackgroundColorPopUpChanger` becomes `showSurroundColorChooser`. The accessors `layerContainerView`/`layerContainerViewMain` become `layersView`/`canvasView`, and `clearCacheTemp` becomes `tearDown`. Renaming the delegate callbacks means the delegate interface they override must change too. `background_`'s own method and the state accessors also need matching names, so I still have to check each declaration site. I prefer straight renames to keeping the old names as aliases, because aliases would leave two spellings alive and undo the point of the clean-up. Local variables named `colour` in the bridge become `color`. The comments that still say "colour" could go in a later sweep.

No test logic changes here. In the resize tests I am only changing the call sites to `resizeOkButtonPressed`, and renaming `IsAppliedAtLoadInTheFrameColour` to end in `Color`. The editing-session and layer-selection tests follow the `undo`/`redo` and OK renames. The existing assertions on visibility, `disableResizeGestures`, `didUserMakeChanges`, animation durations and delete-button availability already pin down that the renamed paths behave as before.